When a bitmap or picture is refused for being too large, the message only says "the image of W x H pixels is too large". It does not say what the limits are, so a user cannot tell how far to shrink the image. The refusal should state both the pixel-count limit and the per-side limit.

Today CheckGeometry in the bitmap decoder builds the TooLarge reason inline from the width and the absolute height. The picture reader's CheckSize builds the same string separately. Both compare against kMaxBitmapSide and kMaxBitmapPixels, but neither message names those numbers. I want one helper, TooLargeReason(width, height), declared in the header beside the limits. It appends "(at most <kMaxBitmapPixels> pixels and <kMaxBitmapSide> a side)" to the existing wording. Both call sites then use it, so the wording cannot drift between bitmaps and other pictures, and the numbers come from the constants rather than being typed into the text.

The helper takes int64_t. In CheckGeometry the height is already made non-negative before it is passed, so a top-down bitmap does not print a minus sign. CheckSize passes its own w and h. The condition for refusing does not change; only the reason text does. The picture tests should check that the text contains "at most 33554432 pixels" for a huge PNG and "524280 a side" for a very wide one. That pins down both limits as printed in the message.